Certified PDFs are treated wrongly. Signing a document certified at DocMDP level 2 goes ahead and adds a new visible signature field, which that certification does not allow. Stamping a document certified at level 3 is refused, although level 3 permits annotations. The stamp is now laid on as an annotation, so a stamp over existing signatures is an allowed change rather than an edit of the page. Signing at levels 2 and 3 should be refused with a clear message, and stamping at level 3 should proceed. The tests should reflect this.

Until now the refusal table treats signing a DocMDP 2 document as allowed: that row is not refused and ends in SignatureProblem::NotCms. Stamping a DocMDP 3 document is refused with CertifiedSigningOnly. That reflects the older view that only signing was harmless and any stamp edited the page. Signing always adds a widget field with its own appearance, and a certified document may never gain a new visible signature field. So SignPdf should refuse any docMdp above 1 with a new CertifiedVisibleSignature error, while level 1 keeps CertifiedNoChanges. Stamping is now an annotation, and level 3 allows annotations, so a level 3 stamp should get past the certification check. At level 2, stamping stays refused with CertifiedSigningOnly. Its message should now say that only form filling and signing are allowed.

In the test table, "DocMDP 2, sign" becomes a refusal with CertifiedVisibleSignature, and a matching "DocMDP 3, sign" row is added. "DocMDP 3, stamp" flips to not refused and, on the fake signature dictionary, reaches the NotCms problem. That shows the check went on to inspect the signature instead of stopping at certification.

The stamp-over-signatures test currently looks for blue ink in page content only. The seal is an annotation now, so it has to render with annotations, using BlueInkWithAnnotations. The verifier output should still mention the appended bytes. The wording of disallowed later changes moves to the revision-change analysis, and the signature findings tests need updating to match.